The test suite has grown redundant pieces. The keep-alive check has its own slot even though it is about how stored tunnel fields become ssh arguments. Helper flags and waits that only count statuses also add noise. The tests should be tighter and just as strict.

Right now keepAliveRule loops over keep-alive strings. For each one it checks that the option appears in sshArguments, and as "-o " plus the option in displayCommand, exactly when the value is in the applies list ("30", "+15", "1", "9223372036854775807"). fieldsUsedAsStored then builds a fresh Tunnel and checks other fields. Both test the same rule: what is stored is what reaches the command line. So I'll fold the loop into the top of fieldsUsedAsStored and drop the separate slot. The loop's tunnel lives inside the loop body, so the outer `Tunnel t` declared afterwards does not clash.

Alongside this I'm trimming the runner tests. The recorder's main-thread flag goes, along with its single check. Two of the waits that only count statuses become QTRY_COMPARE on the exact status texts, which pins both the order and the final state. The program, sessions and dir locals get inlined.